When I type a new thickness for a layer in the settings dialog's layer table, the Thickness row for that layer under Parameters still holds the old starting value. The fit therefore starts from a thickness I did not ask for. If the typed value falls outside that row's bounds, the saved project is inconsistent or gets refused. A typed thickness should become where that layer's fit starts, with bounds that contain it, and Save should write it to both places.

Today the layer table's thickness cell and the parameter table are independent. Editing a layer's thickness leaves the row named Thickness_N (N being the layer's index plus one) untouched. I want a SettingsDialog helper that takes the layer row, the thickness and whether it was typed. The helper finds the matching Name cell in m_paramTable and writes the thickness into Value. A row marked with kLinkRowRole is skipped. That is a link row whose value sets a thickness it holds, not a start for the fit, so it must not be treated as the Thickness row.

For bounds I read Lower and Upper through parseNumberText. If either is missing or unparsable, or the thickness lies outside them, I replace both with thicknessParameterBounds(thickness). I do this only when the edit is final (typed). Doing it on every keystroke would narrow the bounds around the first digit entered. Bounds that already contain the value stay as they are. I need the ParameterEntry header for this. The caller still has to wire the spin box's editing-finished signal and any per-key updates to this helper. If no row of that name exists, the helper does nothing.

A data-driven test should type into the spin box in column 6 and press Return. It should then check the Value, Lower and Upper texts of that layer's Thickness row, and check that Save writes ThicknessPerLayer and the Parameters entry with the same numbers. Three cases cover it: a value within bounds keeps its bounds; a value above them gets 300..6000 for 3000; a value below them gets 10..200 for 100.